Shutting down the local server can hang. A peer that keeps a connection open, sends a request slowly, or leaves a handler waiting can stop the process from ever finishing its stop. We want stopping to cut every connection and wait only a bounded time for handlers already running. If some are still busy after that, it should say so and let the process end anyway.

Right now `CLocalHttpServer::Stop()` calls `httplib::Server::stop()` and then joins the listening thread. Handlers run on the library's own worker threads, and reading a request happens on those same threads. A slow or silent client can therefore keep a worker busy, and nothing bounds how long the join blocks. The destructor and `CLocalSrvCommands::Shutdown` both depend on this returning.

My plan is to hold a `CGuardedHttpServer` in place of the plain `httplib::Server`. This server reads each request whole before handing it to a worker. `Stop` then takes a `std::chrono::milliseconds` wait and returns a bool. The destructor passes 2000 ms and the commands pass their own stop-wait constant.

Suppose `Shutdown(wait)` reports that handlers are still running. Destroying the server would then pull it out from under them, so I release the `unique_ptr` and leak it on purpose, since the process is ending. In both cases the thread is joined and the port is cleared. An already-stopped server returns true.

Because `m_server`'s type changes, the header only forward-declares the new class. The route installers still receive `*m_server`, so the installer signature probably needs a look.

A test should run a handler that blocks past the wait and check that `Stop` returns false within roughly that time. It should also check that an idle server stops with true.